The Help menu's prerequisite entries can't all lead anywhere yet. The Windows 7-family items (Firefox ESR, KB2999226, the core-path DLL workaround, the K-Lite codec pack) need real download addresses. A Linux desktop should be offered a free browser and a free media player instead of Chrome and the codec pack. Without these, users who lack a prerequisite have nowhere to go from the menu.

Right now the links file only builds the Windows 7 service pack links, through windows7ServicePackLinks, which assembles catalog search URLs per edition. The Help menu is gaining handlers for Firefox, KB2999226, the DLL page, the codec pack and a media player entry, so each needs an address. I keep them as small free functions next to the service pack one rather than as more fields on SiteAddresses. Several depend on runtime facts: Firefox needs the bitness and whether the UI is Spanish (es-CL versus en-US). KB2999226 needs the Windows 6.x minor version, where 1 maps to Windows 7, 2 to Windows 8 and anything else to 8.1, plus x64 or x86. The Linux media player reuses SiteAddresses::mediaPlayerPage, so only the browser page is new here.

Tests should cover each minor-version branch of kb2999226Link with both architectures. They should also cover all four combinations of Firefox bitness and language, since the query parameters are easy to swap. The header declarations and the new HelpMenu wiring change alongside. The visibility flags that decide which entries appear probably need a look too.